The per-date pass of the factor analysis reads the factor table and the forward-returns table one date at a time, but pandas usually hands these tables over stored column by column. Each date's values therefore sit far apart in memory, and the inner loops over stocks make strided, cache-unfriendly reads, which slows large universes down. I want these per-date reads to be contiguous while every result stays exactly the same. The object should also stop holding intermediate pandas frames that are only needed during setup. Tables that are not two-dimensional or not numeric should be rejected with a clear error.

Today setup builds `shifted_` and `target_value_` as members, and sets `factor_` to `frame_values(target_value_)`, which is a view over whatever buffer the DataFrame's `.values` returns. The per-date routine then scans `factor_.view.at(index, c)` across every column to check for any non-NaN value. It also fills `r[j]` from `returns_.view.at(index, c)` for each stock row. Both loops keep the date fixed and walk the columns. For a buffer ordered by column, which is the usual result for a DataFrame holding one float block, each step jumps a whole column length.

The cause is layout, not the arithmetic, so I want a C-ordered version of each table built once at setup. I'll add a small holder that keeps a `py::array_t<double, c_style>` alive next to a `cs::ConstMatrix::row_major` view over it. A helper fills it through `array_t::ensure` with `c_style | forcecast`. If the input is already C-contiguous float64 no copy is made. Otherwise numpy copies and converts it, and integer or other numeric columns become float64 on the way. If `ensure` fails, or the result is not two-dimensional, I throw a `py::type_error` saying a two-dimensional table of numbers is expected.

I could reorder the loops instead, but the per-date work is naturally row-shaped: one date, all stocks, then winsorize, neutralize and IC. Copying once at setup costs time linear in the table size and is repaid across every date. I'll keep `returns_.view` as it is for `fa::DecayPipeline`. The decay compounds returns down the rows of each column, so it probably prefers the original layout; that needs a check, but I shouldn't disturb it here. So `returns_by_date_` is a second copy used only by the per-date lookup. That roughly doubles the memory taken by the returns, and I accept that.

Since `factor_` now owns, or at least references, its own array, setup doesn't need `target_value_` or `shifted_` after it finishes. I'll turn both into locals in setup and remove them from the members. The later uses in setup, `dates_index_` from the target's index and `column_positions` against its columns, switch to the local. `dates_index_` itself stays a member because `dates_` and the rest still rely on it. When `ensure` copies nothing, the held array still keeps the underlying numpy buffer alive, so the view never dangles after the frame goes away.

Edge cases. A table with zero dates is already caught before this point, by `no_dates` and the `n_dates_ == 0` check. NaN values pass through the copy untouched, so the all-NaN date branch behaves as before. Non-float dtypes are cast up front, which is what reading through a double view expected anyway. I'll annotate the `fv` reference as row-major so the assumption is visible at the point of use.

A test should run the analysis on factor frames that arrive in both column-major and row-major order, and on a frame with integer columns. It should assert that IC series, quantile returns and decay output match the current results exactly. It should cover dates where every factor value is NaN and stocks that are missing from the returns table (column -1 gives NaN). It should also check that passing a one-dimensional input to the helper's path raises the type error rather than crashing.